Saving a copy or exporting happens silently today. After Save As, the text export, or the HTML export, the user gets no word of what was written or where. The text and HTML exports also run while a filter is active, so it is unclear whether the output holds the whole level or only the filtered matches. The goal is for exports always to cover the whole level, with the filter ended first. After any successful save or export, the status bar should say what was written and where, so the user can find it.

Right now FileSaveAsExecute copies the source to the chosen target and only speaks up when it fails, showing a message box on TFileError. ExportTXTExecute writes TextTableLines of CurrentExportView to TempFile.txt in the export folder and then opens it in the shell. ExportHTMExecute walks the levels and opens the chosen Index file. None of them report success. The two exports don't touch the filter, so a filter typed in FilterEdit can stay active through the export. The intent is that the level gets exported, not the filter's matches.

So I end the filter at the start of each export, calling EndFilter(true). In the HTML export that call comes after the save dialog, so cancelling the dialog leaves the filter alone. For the text export I take CurrentExportView once and keep it in a local. That way the rows I write and the row count I report come from the same view. Each success then posts a notice through ShowNotice. The notice is phrased with a small pluralising helper, so the wording is "1 row" but "5 rows", and the same for HTML pages. In Save As, the failure branch has to return early, because the "Saved a copy as …" notice must appear only when the copy actually succeeded. The HTML notice names the folder and the starting file, using FolderOf and FileNameOf.

The tests should fix the exact notice strings. For the text export, a test should set a filter first, then check that IsFiltering is false afterwards and that the notice reads "Exported 5 rows to" followed by the file path. For the HTML export, the notice should give the page count and say it starts with Index.html. For Save As onto an existing file, the notice should carry the full target path.